Existing databases have no audit-trail table. The new audit features record actions such as compaction and purges, and they let the highest-level user review and filter the trail in the window and from the console. On a database created before these features, that table is missing. Upgrading an existing database should add it, with its indexes, without disturbing the data already there.

The upgrade steps in SchemaUpgrade, such as MigratePasswords, each run through DbAccess::withRetry with a Warning prompt. Each one opens the connection, does its work in a Transaction and commits. Nothing among them creates the Bitacora table yet, so an old database would fail the first time maintenance or a catalog edit writes an audit entry. I am adding CreateBitacora in the same shape. If db.tables() already lists Bitacora, compared case-insensitively because the engines report names differently, it returns true and does nothing more. Otherwise it runs the table and index statements inside one transaction.

I don't want to repeat the DDL here. Instead I filter Schema::createStatements for the current Dialect with a regular expression matching "CREATE TABLE Bitacora " or "CREATE INDEX name ON Bitacora ". That keeps one source of truth per engine. It does depend on the schema text keeping that exact form, so a test should check that the filter yields the table and at least one index on each dialect. It should also check that running the step twice is harmless. The step still has to be called from the upgrade sequence, which needs a look.